Starting a new game does not reset the search's node count, so per-game counts carry over from earlier games. Also, taking back a move can leave the game in a half-replayed state if the replay rejects a move. Both should leave clean, predictable game state.

Right now setUpGamePosition clears the stop flag, last score, book misses, iteration depth, history and killers, result flags and the engine's colour. The node counter is not on that list, so it keeps growing across games, and any per-game node limit or node report is off from the second game on. I'll reset it together with the other per-game search state rather than in the protocol's new-game handler. That way every path that sets up a game gets the reset. The comment on setUpGamePosition needs to mention the node count.

takeBackGameMove replays the record from the start without its last move, and today it only promises to return false when the record is empty. If a move fails during the replay, the position could end up partly rebuilt. So I'll do the replay on a copy and only commit it if every move is accepted. Otherwise it returns false and leaves the game unchanged, and the comment will say so. Tests should check that the node count is zero after set-up, that takeback on an empty record returns false, and that a rejected replay leaves the position and record exactly as they were.